When the installer downloads many small archives, each stream slot waits a full network round trip between files. It only asks the server for its next file once the current one has finished, even when it is reusing a kept-alive connection. On high-latency links this idle gap dominates the time spent on small files. A slot should already have asked for its next file while the current one is still arriving, so the next answer follows straight away. Files must still be handed out exactly once, and a file being fetched again must never go back to a server that failed it.

Today, `grab_files` gives a waiting slot its next file in a fixed order: first the front of `refetch`, otherwise `next.next_index`. Every request uses the server selected at that moment, `intlim(stg.sel_server, ...)`. `net_check` can reuse a kept connection, but the request only goes out after the previous answer is complete. The cost per file is therefore at least one round trip plus the transfer. For small archives the round trip is most of it. The HTTP layer is being taught to send a second request right behind the first on a kept connection, so the install pass has to decide what to ask for ahead, and it has to honour that later.

I only ask ahead when a download is starting, never on the polls that follow. The file asked for is the one the slot would take next anyway: the `refetch` front, else `next_index`. I claim it for that slot right away in `claim_ahead`, so no other slot takes it too. I claim only when `http.sent_ahead[slot]` says the request actually went. That matters because the HTTP layer only pipelines on a connection kept from an earlier answer, so a fresh connection's first request sends nothing ahead. `ahead_index` and `ahead_server` hold the claim per slot, and `progress_reset` clears both.

The server needs care. Once a slot has a pipelined request in flight, it must fetch that file from the server it asked, even if the selection has changed since. Otherwise the connection would carry an answer nobody wants. `server_for` returns `ahead_server` while the kept connection still holds the ahead request. Once that is gone, or the slot is mid-download, it falls back to the selected server. `ahead_server` is cleared as soon as the download starts. For the same reason, `ahead_candidate` refuses when the server is no longer the selected one, so a refetched file never rides on a server that failed it.

`ahead_candidate` has several other guards. It refuses if the slot already holds a claim, or if no file may be taken because the list is exhausted or the unpacking queue is full. It also refuses when `stream_target` is below the number of active slots, since such a slot is about to retire. It skips files marked to nuke or not wanted, paths that are not files, and files whose `slot_target` is non-empty, meaning they would go to disk instead of staying in memory. Keeping pipelining to small in-memory archives probably keeps resume and partial-file handling out of it. If the target drops after a claim anyway, the retire branch in the `file_done` block now lets a slot holding a claim take that file before it may retire. `wait_for_pass_work` has to change too. A waiting slot with a claim is real work even when `slot_can_take_a_file()` is false, for example once `next_index` has reached the end, or the pass would sleep on traffic it has already asked for.

I considered simply raising the number of streams to hide latency. That costs connections and slots and does nothing for the per-file gap. I also considered asking ahead without claiming, and checking later whether the answer is still useful. That invites two slots downloading the same file, or answers being thrown away. Claiming keeps the queue the single source of truth. When a pipelined answer cannot be used, `down_class` drops the kept connection and opens a new one, so a mismatch costs a reconnect and not a wrong file.

A test against the local nginx should pin down several things. The log format now records `$pipe`, so over a run of small files the log should show later requests on the same connection marked "p" behind earlier ones. Every file should be requested and installed exactly once. Changing the selected server mid-run should still complete the in-flight ahead file from the old server, and start fresh ones on the new server. A slot that retires while holding a claim should still deliver that file.